The stable partition helper only accepts int32 lists. The tree-walking class holds uint32 row lists, so it keeps its own near-identical copy of the same loop. We want one stable partition that works for either entry type, so the two copies can't drift apart.

Today partition_stably works only on std::int32_t lists and spares. Its loop stores each entry both at list[n_left] and at spare[n_right], then advances exactly one of the two counts, with no branch on the side. The class that routes rows down a grown tree needs that same stable split for its std::uint32_t lists. Because the types differ, it carries a private divide method that repeats the loop and uses spare_ as scratch. I could convert the indices or write an overload per type, but both just move the duplication somewhere else. Instead I will make the element type a template parameter, Entry, alongside GoesLeft, and declare the local copy as Entry too.

The other class then includes treerules.hpp, calls partition_stably with spare_.data(), and drops divide. Its list already holds std::uint32_t, so Entry is deduced to match. The spare must still hold at least n entries. A test should check order preservation on both sides and the returned count, including the cases where every entry goes left and where none does, for int32 and uint32 lists.